The reply check has two blind spots. It looks only at the first reply's worth of bytes. So when two status replies arrive back to back in one collection, it takes them for a single measurement. When the collection stopped at its cap because the controller never went quiet, it can also pass the bytes as a measurement. Both cases should be told apart from a good single reply and from noise, and neither should count as a measurement. The fuzz target has to hold the check to this on any input, including pairs of replies the simulator writes.

The fuzz target currently compares isStatusReply against its own well-formedness predicate. That predicate requires enough length, well-formed numbers and no NUL in the flags. The target also requires that every reply the simulator encodes is accepted. The check itself reads only the fields of the first statusReplyLength bytes and ignores everything after them. A buffer holding one reply followed by another therefore decodes as the first reply's values and is accepted. A capped collection has the same problem: a line that never rested gets treated as a measurement if its first bytes happen to look right.

The check is becoming replyShape. It returns four outcomes: one reply, not a reply, several replies, and never paused. isStatusReply stays as a wrapper that is true only for a single reply. The fuzz target therefore can no longer equate isStatusReply with well-formedness. Random bytes may already contain a second well-formed reply in the same frame and come back as several replies. So I compare the predicate with "anything but not a status reply" instead. A capped reply must be NeverPaused whatever its bytes hold, so I assert that on every input, before the early return for ill-formed bytes.

For well-formed input I add one more assertion. The reply concatenated with itself must be SeveralReplies. The second copy starts at the reply's own length, which is at least statusReplyLength, so the scan for another reply reaches it. The second copy carries the same text between the fields, which is what the same-frame test compares. For the simulator I do the same with two different replies. I encode the values, swap lumEst and azimut, and encode again. The first encoding alone must still pass isStatusReply, and the two together must be SeveralReplies. Swapping is a cheap way to make the second reply usually differ from the first while keeping the fields valid. When the two values are equal the pair is identical, which is still several replies.

The header comments need updating so they state the new rule: accepted unless a second reply follows in the same frame, and a capped reply never. On the other side, the exchange result gains the capped flag and the collection time. The window's problem text and hasMeasurement read the shape, and onReply now receives the whole result. Those callers are probably the places to look over next.